The main window has no way to open the member consumption analysis report ("会员消费分析"). It appears in no reports menu entry and is gated by no right. The birthday reminder also never pops up when the main window is brought back to the front. Users with the matching right should find the report at the end of the reports menu. The reminder should run each time the main window is activated.

Today CreateActions builds its QActions from the kActions table. Each entry carries a name, a caption, two numbers (probably right indices), a form class name and an icon. The reports menu in CreateMenus walks a fixed list of names, treats "-" as a separator, and ends at "acDataTrasfer". The VIP report form, TfrmVIPReport, needs an entry in that table to be openable at all. I'll add "acVipReport" using 135 for both numbers and the contents-view icon. I'll place it after a separator following the data-transfer item, so member analysis sits apart from the stock and sales reports. The form class has to be registered by whatever RegisterMemberWindows sets up. That still needs a look, as does whether the right number 135 matches what that code expects.

For the reminder, changeEvent already refreshes the session inside RunGuarded when ActivationChange arrives, the window is active and closing_ is false. The main window shouldn't depend on the members module directly, so I'll call the shared RunActivationReminder hook, which does nothing unless something has installed a reminder. I'll run it after RefreshSession in the same guarded lambda, so a failing reminder is caught like a session error. A test should check that the reminder fires on activation but not while closing. It should also check that the menu ends with a separator followed by the VIP report action.